Two parts of the app don't come across properly to screen readers. The contribute sheet's mechanism picker, a row of segments like "cask" and "sparkle", should be announced as one choice among several. Each segment should be a radio button named with its label, and only the chosen one marked as checked. In the update flow, rows move on screen as apps start and finish: a running app moves up and a finished one moves down. Assistive technology should read the rows in the order they appear, not the order they were created. Today a listener can get a different picture from what a sighted user sees.

The mechanism picker on the contribute sheet is a set of segment buttons reached through mechanismButton(tag), one per entry in ContributeRules::mechanisms(). An existing test already checks that only the chosen segment paints the accent colour. That is a visual promise only. I need to check what a plain checkable button reports through QAccessible. Probably it reports a push button, and "checked" on a toggle button doesn't tell a listener that the segments are mutually exclusive. The settings form's "Update behavior" segments have the same shape, and they should get the same treatment so the two pickers behave alike.

The fix that fits best is to have each segment report QAccessible::RadioButton, with its visible label as the Name and the checked state following the selection. That probably means a small accessible interface or factory for the segment class, not per-call overrides. I prefer it to swapping the buttons for real QRadioButtons because the segmented look and the accent painting tests should stay as they are.

The update flow is the subtler problem. UpdateFlowView reorders its UpdateRowView widgets by moving them, so the y positions follow the running/done order. The accessibility tree, though, lists children of the host widget in creation order. A screen reader therefore walks the rows in the wrong sequence. I want the host's accessible children to come back in the same order as the rows are laid out. That means either reordering the children themselves when the layout changes, or giving the host an accessible interface that sorts its children by geometry. Reordering the real children probably also fixes tab order, so I lean that way, but I'll check how refresh() places rows first.

Edge cases. After a click, exactly one segment must be checked, including when switching from cask to sparkle. Names must match the labels exactly. Other children of the row host, such as headers or spacers, must not confuse the comparison, so the test should pick out only UpdateRowView objects. The reorder also has to hold when the first app is done and the last is running at the same time: the last id should be on top and the first at the bottom.

For tests, the mechanism test loops over two choices. For each one it checks, on every segment, the role, the name, the checked state, and that the number of checked segments is one. The ordering test uses six outdated apps. It starts the queue, finishes the first app, starts the last, and calls refresh(). Then it asserts that the y positions strictly increase down the list, and that reading the host's accessible children gives the same list as sheet.rows().